Loading a large data text costs far too much memory. Every value read keeps its own copy of the field name and of the value as loaded, next to the current value. The values should be stored compactly, without depending on the data text, so the text can be freed once read.

Today readData takes each record out of the data text in place. It then calls addValue, which fills every DataValue with its own field name, a Value and a LoadedValue. That is several separate strings per value, and with many records the overhead swamps the data itself. Field names repeat across every record, and the loaded value is the same as the value until someone edits it. I mean to keep the field names and loaded text in a few large shared blocks owned by the document. A DataValue then holds only what it needs to find its entries there. Reading them goes through helpers that take the document: fieldName(document, v) and loadedValue(document, index). The obvious shortcut would be views into the data text, but that would keep the whole text alive. So the blocks must be the document's own copies, which the comment on readData now promises.

Everything that read v.fieldName or v.loadedValue directly has to switch to these helpers. That includes the dump writer, which must now pass the document and an index to writeValue instead of a bare value. The addValue comment should stop claiming it sets both fields. An empty data text still has to give one empty record per declared record set. Tests should check two things. The dumped FieldName and LoadedValue are unchanged. And the values stay correct after the data string is cleared once readData returns. Edited values must also leave the loaded value intact.